Under Wine, WinHTTP transfers do not end on time. When the server stalls or the overall deadline passes, the watchdog closes the request handle, but the blocked receive carries on anyway, so the request hangs far past its limit. When it finally ends, a socket-level timeout is reported as an ordinary failure rather than a timeout or a stall. A connection that drops mid-body also counts as a complete download. Transfers should stop at the nearer of the deadline and the stall limit and report which one ended them. A body shorter than its announced length should fail.

Today the transfer lifts WinHTTP's own limits. It calls WinHttpSetTimeouts with a zero receive timeout, meaning no limit, and leaves the overall deadline and the stall limit to the shared loop's watchdog, which closes the handle. The `fail` lambda marks `timedOut` only for ERROR_WINHTTP_TIMEOUT. The `ended` lambda treats anything other than a passed deadline or `hop.ShouldEnd()` as a plain failure. The read loop returns success as soon as WinHttpReadData yields zero bytes.

All of this works on Windows, where closing the handle aborts a blocked read. Wine's WinHTTP does not abandon the read, so a stalled server keeps the call blocked until the peer gives up. Wine also hands back the socket's WSAETIMEDOUT instead of WinHTTP's own code, so even a real timeout escapes the timeout check. It also reports a connection closed before Content-Length as a normal end of body, and the loop accepts that as a finished transfer.

I still can't rely on the handle close, so I give WinHTTP a receive timeout equal to the nearer of the two limits. If `request.timeLeft` is set and either there is no stall limit (`stallLimit` ≤ 0) or the time left is no longer than the stall limit, the deadline comes first. Otherwise the stall limit does. A per-receive timeout behaves like a stall limit anyway, since it restarts with each receive. I keep the watchdog, because Windows still depends on it and it covers the phases before the body.

Converting the limit needs care. The value is clamped into an int. A positive limit that rounds to zero must become 1 ms, because 0 means infinite. With no limit at all, the timeout stays 0.

Classification follows the same choice, and a shared check treats both timeout codes alike. In `ended`, a timeout code when the deadline came first counts as `timedOut`. The exception is when the hop already wants to end, because the hop knows why. If the stall limit was nearer and a timeout code arrives, I set `hop.stalled` and return the result instead of failing with an error text. `fail` uses the same check, so a WSAETIMEDOUT during connect or send also reads as a timeout.

For short bodies, I count the bytes received and compare the count with `hop.head.ContentLength()` when the read returns zero. Statuses 204 and 304 are treated as bodyless. A missing length falls back to 0, so bodies of unknown length are never judged short. HEAD has already returned before the loop. A short body sets `failed` and an error text giving both counts. I don't check bodies longer than announced. One open case: if `hop.Body` stops the loop early, that path returns before the comparison, which is correct.

Other parts need attention too. The test that closes the manager during its start-up read can't pass under Wine and should skip there. The release host should stop servers off its request thread, because Wine keeps idle connections alive. Tests should pin down three things. A server that drops after some bytes must produce a failed transfer, and the server helper probably offers a way to drop after a given byte count. A stalled server must end at the stall limit with `stalled` set, not as a failure. A deadline shorter than the stall limit must end as `timedOut`.